The test where a document is replaced by one on a different site hides its two HTML pages inside a multi-line branching lambda that it passes to the loopback server. It is hard to read, and the page bodies are buried in control flow. This is a readability cleanup. The served content must stay byte-for-byte the same, so the test keeps exercising exactly the same scenario. A stray blank line before the test goes as well.

Right now the `e2e::LoopbackServer` handler in `ADocumentBeingReplacedNeverReachesTheOneThatReplacesIt` is a lambda with an explicit `-> std::string` return type. It returns the "old" script when the path is `/old` and the "new" script for anything else. Both script bodies are written inline as concatenated literals inside the `if` and `return`. The behaviour is fine, but a reader has to untangle the branch to see what each page does. I want the pages to read as named pieces of test data and the routing to fit on one line.

I'll move the two bodies into function-local `static const char` arrays, `kOld` and `kNew`, and reduce the handler to a ternary on `path == "/old"` that wraps the chosen array in `std::string`. Making them static matters. A captureless lambda can use a static local without capturing it, so the handler's signature and whatever `LoopbackServer` expects probably stay the same. The explicit return type goes, because the `std::string` construction already fixes it.

The routing has to stay exact: only `/old` gets the old page, and every other path, including whatever the localhost load requests, gets the new one. The literal text must not change either, or the assertions on the `'new '` message and the hostname would drift. The existing test is what checks this, so no new test is needed. I'll also drop the doubled blank line before the `TEST_F`.